The generator and table-data options ("use the current value of generator", "ignore the errors", "commit each N records") are kept in two places. The wizard's frame views write them straight into the engine frames, while the command-line driver copies its own options onto the frames. The settings object already holds every other field of the wizard with its defaults, so these three options should live there as well. Both the window and the command line should then fill one place, and the job should pass the values on.

Right now TFrameGeneratorView reads and writes frame.cbGenID. TFrameDataView does the same for frame.cbIgnoreError and frame.eCommitCount, binding each control to the frame through a lambda that captures the frame by reference. The CLI has ApplyFrameOptions, which sets the same three frame fields from CliOptions after ApplyChoices. Because of this, the defaults (true, true, 500) are written down in the frames rather than in JobSettings, and the frames also decide what a commit count of zero or less means. I plan to add useGeneratorValues, ignoreErrors and commitEvery to JobSettings with kDefaultCommitEvery = 500, plus a CommitInterval() that falls back to 500 when the count is 0 or less. The job hands these to its frames at the start of RunJob. I prefer that to having the views write the frames, because the CLI then only needs to fill settings, and ApplyFrameOptions and its call can go. The frame field names change to ignoreErrors and commitInterval, which means the data-frame tests have to be updated too.

Each view constructor takes a JobSettings& alongside the frame. Its lambda captures settings by reference, so the views must not outlive the settings object. That probably holds, but the window's construction code still needs a look. In the view test I want to check three things. The checkboxes start checked from the settings defaults. The spin box starts at 500 and a stepUp writes 510. Setting 40000 gets clamped to 32767 in settings.commitEvery. Unchecking each box clears the matching settings field.